The history round-trip test covers each search mode, but not a keyword search made with the title option turned off. A regression that loses that setting when a history entry is written and read back would go unnoticed. The test should cover it.

The test EverySearchModeComesBackAsItWasSearched builds a list of SearchConditions: one per mode from conditionsOf, plus a chosenMinors variant with allMinors false. It sends each one through historyEntryOf, throughTheFile and restoredConditionsOf, then compares the restored fields with the originals. Every case uses whatever withTitle value conditionsOf gives. So the round trip of a search with withTitle false is never checked, and a codec that drops or hard-codes that flag could still pass.

I'll add one more case: a Keyword search with withTitle set to false. A separate test isn't needed, because the existing loop already runs every case through the same path. The SCOPED_TRACE label must tell this case apart from the plain keyword one, so I'll append " without title" when withTitle is false, in the same way " chosen minors" is appended. I still need to check that the comparisons further down in the loop actually assert withTitle on the restored conditions. If they don't, that expectation has to be added too, or the new case proves nothing.